The ProgressCounter class and the PanicException class are each made once and then kept for the rest of the process. When the module is loaded in a sub-interpreter with its own object heap, that interpreter ends up sharing classes made elsewhere, or leaving its own behind after it is gone. Each interpreter should get its own classes, and they should be released along with it.

Today `progress_counter_type()` and `panic_exception_type()` each keep a process-wide pointer behind a `PyMutex`. Whichever interpreter asks first creates the class, and every later interpreter gets that same borrowed pointer. With per-interpreter object heaps, an object made in one sub-interpreter must not outlive it or be handed to another. The singleton has to go. I will store each class in the current interpreter's own dictionary through one shared helper that takes a key and a maker function. Both getters then return an owned `PyRef`, and callers must change: `register_progress_counter`, `module_body`, `set_panic` (which still falls back to `SystemError`), and `is_progress_counter`. That last one returns bool, so it has to throw `PythonErrorSet` when the class cannot be made. Two threads that ask at the same time may both build a class, but both must end up with the one that is kept.

The `ready` flag and the `usable` check exist only for instances that skip the constructor. The class cannot be subclassed, `object.__new__` refuses it, and it is immutable, so the constructor is the only way in. I still need to confirm that the spec's flags really guarantee this before dropping the checks and running the destructors unconditionally. Tests should pin down three things: a sub-interpreter import gets a distinct class, `object.__new__(ProgressCounter)` raises `TypeError`, and a panic is still raised as `PanicException`.